Loading an LV2 preset leaves some control ports at their old values. Preset files often write a port value as a plain integer, as in `pset:value 50`, or as a double or boolean, not as a float. When lilv hands such a value over, the host drops it silently, so the preset only partly applies. Every numeric value a preset stores should reach its control port, converted to the port's float.

In `Lv2Plugin::loadOwnPreset` the port-setting callback given to `lilv_state_restore` looks up the port by symbol through `controlBySymbol`. It copies the value only when the size equals `sizeof(float)` and the type is the mapped `LV2_ATOM__Float`. Anything else is skipped without a word. Turtle writes `50` as an integer literal and `50.0` as a decimal, so lilv probably types them as Int or Double atoms, and those ports never change. That is the cause.

I'll move the conversion into a small helper at file scope, next to the other local helpers such as `exists` and `presetFiles`, so the lambda stays a lookup plus one call. The helper accepts Float, Double, Int, Bool and Long. It checks that the size matches each type's width before it copies, and it copies with `memcpy` rather than a pointer cast, since the buffer's alignment isn't promised. Bool comes as a 32-bit int, so it turns into 0 or 1, which fits toggled ports. Any other type, or a size that doesn't match, still leaves the port alone, as it does today. I'd rather not guess at strings or URIs. Converting Double and Long to float can lose precision, which is fine for control values.

A test should load a preset bundle whose values are written as an integer, a decimal, a boolean and a float, then check each control port afterwards. It should also check that a value of an unknown type leaves the port as it was.